The "Fällige Aufgaben" dialog gets its way to show a project in the main window through a public callback that the caller sets after construction. This hook is easy to forget, is set by hand in the tests, and follows a different pattern from the main window's other seams. The dialog should take its jump target when it is made, and behave the same as now.

Today TfrmTodoDueDate carries a public std::function OnJump. TTodoList::ShowDueTodos sets it to a lambda that emits jumpRequested and then checks whether m_projects.CurrentProjectId() equals the id. grdTodoDueDateDblClickCell calls it on a double click. When the callback returns false, the dialog shows ProjectNotListedText and stays open. When OnJump is unset, the double click skips the jump. The same loose-callback style is being replaced by small interfaces elsewhere, such as the times hooks in TTodoList and the address controller's input check. So I want an IJEXProjectJump with showProject(int) that is passed as an optional last constructor argument, defaulting to nullptr, and stored in m_jump. The header can then drop <functional> and only forward-declare the interface. A null jump keeps the current behaviour: a double click only closes the list.

TTodoList implements showProject by moving the lambda body into it and passes this to the dialog. It also needs to inherit the interface, which I still have to add in its header. In the test, doubleClickJumpsToTheProject gets a local struct that records jumps and refuses one hidden project. That pins down both the successful jump and the info message for the project that is not listed.